The private helper in FolderHandle that opens the folders below a root is named walkInside. That sounds like an action with no result, and it reads unlike its sibling constructors parentInside and madeInside. It should be renamed so the name says it returns an opened folder handle, with its behaviour unchanged.

Today FolderHandle::walkInside opens `root`, then enters each of `parts` in turn. With `make` it creates missing folders, and it refuses to follow a link that leads out of the root. The comment in the header describes this, and the function returns the resulting FolderHandle. Its callers are parentInside, which passes make as false after taking the last part off as `name`, and madeInside, which passes make as true. The only problem is the name. "walk" describes the process, while the other names say what comes back, like open, madeInside and parentInside. I rename it openedBelow to match that style, and I change no logic, no signature and no error handling.

The declaration in the header, with its comment, gets the same rename. Both call sites in this file change too. Because the function is private and static, other callers are probably limited to FolderHandle itself, but I should grep for it to be sure. While I'm there, I'm also moving the QFileInfo include in another file into alphabetical order. No new test is needed. The existing tests for parentInside and madeInside should pass as they are, since they cover this path.